If the user chooses File > Exit, or the program gets a termination signal, while the main window is still starting up, start-up keeps going anyway. It can open browser windows on a frame that is closing or already deleted, and the program may then hang or crash. Start-up should stop cleanly as soon as the frame is closing. No window should open once the close has begun.

Today frmMain::Load runs its steps one after another inside Guarded blocks: it parses the command line, calls show() and processEvents, shows the splash screen, runs processEvents again, then LoadPopupURLs, and finally opens a profile or calls NewBrowserWindow. Each processEvents call lets queued events run, and those can include an Exit command or a system close. That close sets m_shutDown, or it may delete the frame outright. Load never checks for this, so it goes on and touches `this` after the frame is gone. OpenProfile also probably lets events run, and when it fails Load opens a fallback window even if the frame closed meanwhile. NewBrowserWindow can also be reached from elsewhere during the close, for example by a profile or a page asking for a window.

I'll hold a QPointer to self inside Load. After each step that runs the event loop, I'll check that the pointer is still valid and that m_shutDown is not set, and return early if it fails. Checking m_shutDown alone would not cover the frame being deleted, which is why the QPointer is needed. The same check goes before the fallback window after a failed OpenProfile. NewBrowserWindow itself also returns early once m_shutDown is set, which catches any caller. Outside Load, main still needs to avoid entering the event loop after an early close, since that loop would never end. A ProgramClosing helper declared next to Main serves this, and main has to ask it. A test should pin down that Exit during the splash or during OpenProfile leaves no window open, causes no crash, and lets the program exit.